On models without a home button, a touch that starts at the bottom edge of the screen should perform the home gesture: swiping up unlocks the device or closes the front application. Today the control channel's "touch" request sends such a touch straight to the front application or SpringBoard's views, so there is no way to go home by gesture. Separately, touches forwarded to the application should bring its clock up to the device's time.

The touch handler in the control channel today checks only whether the front application takes the point on "down". If it does, every phase goes to the application through frontApplicationRequest, carrying phase, x and y. Otherwise the touch goes on to SpringBoard. Nothing claims a touch at the bottom edge, so a swipe up from there can never act as the home gesture. SpringBoard now has touchBeginsHomeGesture and endHomeGesture for this. The gesture has to take its touch before the application check, because the header says neither the views nor the application see it. I keep a static toHomeGesture next to toApplication and set it on "down". While it is set, every phase is consumed there. On "up" I clear it and call endHomeGesture with the point, then runUntilIdle and return. I hoist the SpringBoard pointer above both checks. Whether the device has a home button is probably decided inside touchBeginsHomeGesture, via deviceHasHomeButton.

The application process now moves its clock to a "time" carried on any request, not only "render". So I add platform::now() to the forwarded touch, which lets timers and animations in the app line up with the device's time. Tests should check four things. A down-move-up from the bottom edge on a gesture device closes the front app or unlocks the device, and the app never gets the touch. A short lift does nothing. Edge touches on home-button devices still reach the application. The app's clock advances on touch.